The bridge has a single on/off switch for remote writes. Allowing remote running and dosing values therefore also lets anyone on the broker change address, inputs, calibration and every other setting. I want the dosing switch and the permission to change the pump's configuration to be granted separately. Both should be settable in the bridge's config file.

Today BridgeOptions carries only allowControl next to haDiscovery, and readConfig accepts allow-control and ha-discovery as yes/no keys. The request reader gets that one boolean and refuses every set and command with "control not allowed" when it is off. So an operator who wants remote dosing has to open up calibration and the address as well. I'll add allowConfig beside allowControl, defaulting to false like it. Each key in the key table will carry the permission it needs, so the reader can check the right flag instead of a blanket one. That seems better than hard-coding a list of dosing keys in the bridge.

readConfig gets an allow-config key, parsed through the same yesNo helper, and the comment listing the keys needs updating. serve needs an --allow-config flag, plus a no- form so the command line can override the file either way. The key help should state each key's required permission. Tests should pin that a set or command without permission is refused before the value is converted, and that an allow-config value other than yes/no, true/false, on/off or 1/0 fails the file read.